Every answer to a web access that carries Set-Cookie lines ends up in the cookie store twice. The platform already stores each cookie for the URL that answered, with that cookie's own default path. Our code then stores the same lines again for "http://" + host at path "/". The second copy outlives a logout: when a server clears a cookie on its own path, the widened copy stays and is still sent. I want each response cookie stored exactly once, for the URL that answered. GUI events should keep running while the headers are handled.

Today, whenever the raw header block of an answer contains the cookie marker, CopyCookies walks that block line by line. It keeps only lines that begin with the Set-Cookie marker, splits each one at the first "=" into name and data (attributes stay with the data), and calls InternetSetCookieA with the URL "http://" + hop.host. It does this for the final answer and for every redirect hop, and it calls ProcessEvents after each line.

The problem is that the cookie is already in the store before this runs. WinInet stores the answer's cookies itself, and the Linux layer probably does the same as the headers arrive (its comments describe one shared store). In both cases the cookie is kept for the URL that actually answered, under its own default path. Our copy is keyed to the bare host. A cookie without a path attribute then gets a second entry at "/". A later Set-Cookie that expires the cookie for its real path removes only the platform's entry, so the root copy survives and keeps being sent.

One option is to keep copying but work out each cookie's default path from the hop URL. That would still write every cookie twice and keep two writers in step. It is simpler to stop copying altogether and rely on the platform's single store. I still keep the loop over the header lines with ProcessEvents after each one, so the embedded browser picks up the new cookies while a run goes on. The function becomes CookieStep(rawHeaders), it no longer takes a host, and both call sites change. The comment above the redirect loop should say the cookies "stay with" the host that sent them rather than that they are copied.

There are edge cases to think through. The old code had a special rule that an empty value such as "id=" must be passed as a value, not as none. That rule is no longer needed here; the platform now handles it. With the old 1024-byte header buffer, an oversized header block copied nothing. Now the answer's cookies should be stored however long the header block is, so the test case that expected nothing stored has to become a case that expects the cookie. I should check that nothing else depended on cookies being present at "/" for the bare host. GetCookie in the cookies file looks them up by URL, and it is changing anyway to match whole names.

The existing test should be reframed. It should assert that a cookie from /test/ without a path is sent to /test/ and not to /. A cookie with "path=/" should reach both. When the same name arrives twice, the later line should still win. An emptied value should replace the old value at /test/ and leave nothing at the root. It should also pin down that a long header block still stores the cookies and still returns the body.